The main window still starts up slower than it should. Part of the time goes to decoding the window's pictures. Another part goes to a label that acts as a link: once it gets its text, it is laid out in the desktop's default font, a face this window never shows. Start-up should drop both costs. The window must still look the same, and the link must still work from the keyboard.

In the frmMain constructor, LoadDesign is given ":/ui/pendrel.png" as the icon. The background already comes from ":/ui/background.bmp" through DesignImage. The icon still has to be decoded as a PNG, so I switch it to a bmp that DesignImage can use without decoding, as its raw pixels. I also correct the background comment: the picture is now both stored and painted as raw pixels, not just stored uncompressed.

Right now Accessibility::MakeLink(ui->lblURL, ...) runs near the end of the constructor, after lblURL->setText(Maker::Address()). A label that can take focus lays its text out as a document the moment it has text, and that first layout loads the desktop's default face. MakeLink is changing so that it sets the focus policy to TabFocus only if the label is already visible, and otherwise waits until the label is shown. Its header comment will ask callers to call it before the label gets its text. So I move the call to just after LoadDesign, ahead of setText. frmHelp needs the same reordering.

Moving the call must not change the Tab order, because that order comes from the design, which the header note also says to keep. A test should check three things: the icon still loads and is not null, the link becomes a Tab stop after the window shows, and Enter, Space and left click still open the address.